Test fixtures that start the main application each write their own start-up-steps class, and most only partly quiet the start-up questions: some skip the new-test offer, some don't, and the setup wizard is mostly left alone. Every test start should skip these questions the same way, without each test repeating it.

Here QuietSteps derives from CShellSteps and overrides three things. OpenResourceDatabase and SelectOutlookFolder become no-ops, and bNewTestFromSetup returns false. It does not override bRunSetupWizard, so the wizard step is left to whatever CShellSteps does. The other fixtures vary too. The setup-road Steps overrides both questions, and FolderSteps overrides only the new-test offer. Several others override neither. That makes it partly chance which questions a test start meets.

I'm moving the quiet start-up into one test-support base, QuietShellSteps. Setup-road's Steps already silenced both the wizard and the new-test offer, and it becomes an alias for that base, so the base probably does the same. This fixture then drops its own bNewTestFromSetup override but keeps the library and outlook-bar no-ops, because those belong to the capture tests alone. Where a fixture records the wizard, such as main_frame_commands, it still overrides the step itself. The capture tests should still start cleanly with no question reaching the recorded user messages, and the wizard must not run.